Some intro videos carry broken timing: a header claiming one frame every 1,000 seconds, or a time stamp that leaps minutes ahead. The player then waits on the clock for that frame and sits frozen for hours, never reporting an end. Such files should be stopped and reported as an error right away. Ordinary short gaps must still play through and complete normally.

Today VideoPlayer::ThreadMain takes the first frame's presentation time as m_pausedAt, so the clock starts at whatever the stream stamped there. It then waits in WaitForMediaTime until each next frame's time. Nothing bounds that wait. A bogus frame interval or a jump in the time stamps turns into a wait of hours, and m_onEnd only fires after the last frame has had its time. The decoder is the right place to judge the stream, because it sees the header rate and the gap between consecutive frames. I am having it flag damage, against kMaxFrameInterval and kMaxTimeJump, and return null once that happens. The player only asks Damaged() when NextFrame returns null and then breaks out without waiting. I am not capping the wait inside the player, because a cap would hide the broken file instead of reporting it.

While I am here, I am making the clock count from zero at the first frame and subtracting firstAt from every later time, so a large starting stamp no longer matters. The end handler now takes an End value. When the first frame itself is missing because of damage, the player must not wait for Run. FilterGraph maps Damaged to EC_ERRORABORT with VFW_E_INVALID_FILE_FORMAT. Tests should cover slow header rates and big jumps, which must abort quickly and only once. They should also cover a 2 s gap and one frame a second, which must still reach EC_COMPLETE.